The CLI's in-process tests run each command against an ECU simulator that answers from its own thread over a real device path. On a busy machine, such as a sanitizer build with both cores taken, that thread can miss the link's reply limit, and the command then fails as if the ECU were silent. The tests work around this by repeating runs. Capture's length and the poll's away limit also read the real steady clock, so a test has to wait out real seconds. The tests should be able to give a command an ECU in memory and a clock they control, so every run is judged once and is deterministic. The program itself should behave as before.

Every command that touches the ECU here (Identify, Read, Write, Diff, Factory, Live, Capture, and the report path when there is no --after file) builds a cCliSession from the progress object alone. The session makes its comm thread with the default port, which is the real serial port. Open probes the port with a local cComPort. Capture times itself with std::chrono::steady_clock::now() before and after the poll, and the session's Poll reads the same clock for its end time and for the away limit. So the command layer gives a test no way to pick the bytes' path or the clock. That is why the tests lean on a threaded simulator and on retries.

The session will take an sCliLine. This is a small struct holding a port maker of cCommThread::tPortMaker type and a Now function. When a field is empty, the session falls back to the cComPort and to the steady clock, so the real program keeps its current behaviour. My job in this file is to carry that line from the entry point down to every session. RunCliCommand gains a line parameter that defaults to empty in the header, so the program's call site can stay as it is. sContext stores a reference to the line next to Output, and its constructor takes both. Every cCliSession construction then passes c.Line. The context lives for the whole of RunCliCommand and the line is the caller's argument, so a reference is fine. A copy would also work, but Output is already held by reference and the two should match.

I could have added a global hook, or given the tests a separate entry point. Threading the line through sContext keeps all of it local to one run, and it uses the context every command already receives. A global would also leak between tests. I also considered letting each command read a clock from the context itself. But the session already needs the clock for Poll's limits, so Capture should ask the session through s.Now(). That way the recorded length and the poll's end time come from one source. If Capture kept the steady clock while Poll used the test clock, a test that moves the clock forward would see a capture that ends on time yet records nearly zero seconds.

There are edge cases to watch. The length Capture records is measured from s.Now() taken before Poll to s.Now() taken after it. With a test clock, only the clock's own moves count. The test is expected to move the clock from the output callbacks, which run on the session's thread between steps. The probe in Open must use the same port maker, or a port in memory would be refused before the link ever starts. The session handles that. Sessions built outside RunCliCommand, if there are any, still need a check, although the default argument keeps them compiling.

Other work follows from this. The CliSession header gains sCliLine and Now(), and the Command header includes CliSession.h to get the type. The test fixture replaces the simulator with an ECU in memory, supplies a port maker that resolves the port name to that ECU, and supplies an offset clock. The retry loop goes away.

The tests should pin down a few things. Each command succeeds against the ECU in memory in a single attempt. A capture's recorded seconds follow the test clock, not wall time. An ECU that stays away past the away limit, with the clock moved forward, ends the poll as before without any real waiting. A --port name the ECU in memory does not own still gives the port error from the probe.